The analysis-window tests cover too much that does not belong to them. The status-line check after a circle fit on the sample, with trace or three clicks and with or without "Уточнять окружность", sits there. The circle drawn by three clicks and the fits that find no circle are tested in the settings-and-circle tests. The expected "центр (…; …), радиус … кл." text is built by a helper private to one file. The photograph table also carries a bits column that only repeats whether the image is colour. I want every fit on the sample tested in one place, one shared way to spell the expected figures, and a leaner photograph table.

The analysis-window test file now holds three overlapping things. It has a `Figures` helper that formats a centre and radius with `FormatNumber` and the form's `DecimalSeparator`, which is why it includes the number-format header. It has `statusLineAfterFit`, a four-row test that fits a circle on the sample sphere at (166, 118), radius 79, by trace or by three clicks, refined or not, and checks the status line and the green rim. It also has the real-frame refine test, which uses `Figures` to match ". Окружность уточнена: ". Separately, the settings-and-circle test already loads the same sample, presses cells, and checks the three-click circle and the refused fits. The successful fits and the refused ones are the same scenario split across two files.

I am folding the successful fits into the settings-and-circle test, so all circle fits on the sample live together. That test becomes `fitsOnTheSample`, with `refine` added beside `manual`, `presses` and `says`. An empty `presses` means one press on the crest beside the rim. An empty `says` means a circle is expected. Its refusal rows keep their messages and gain `refine` false. After that, `statusLineAfterFit` can go from this file. I considered keeping both files' tests and only sharing the setup, but the flow of loading the sample, pressing cells and reading the circle is nearly identical. One table makes the difference between found and refused obvious, and the three-click rim points become one list used in both manual rows.

Because both files now need the expected figure text, `Figures` moves into the shared window-test helpers as `wt::Figures`. It takes the `SphereCircle` directly instead of three doubles, since every caller has `state.Circle` at hand. The helper header then includes the number-format header, and this file no longer needs its own include. The real-frame refine check here keeps its wording and only calls `wt::Figures(form, c)`. The helper takes a non-const `ExportForm&`. Callers hold a non-const form, so that is fine, though const would have been tidier.

In `photographsAreConverted`, the `bits` column only ever says 8 for grey and 24 for colour, and `colour` is already derived from the format. The expected `SetBitsPerPixel` becomes `colour ? 24 : 8`, and the column and its `QFETCH` go. The 16-bit grey row still expects 8 and the 16-bit colour row still expects 24, so nothing the test asserts changes. I also fold `SlotLoaded[0]` and `SetWidth == 40` into one `QVERIFY`. The only cost is a less specific failure message, which is acceptable for a precondition. The `startsWith` argument can be a plain literal.

The file's header comment has to stop promising "the fitted circle under the map". Instead it should mention the refined circle on a real frame, which is what remains here. The settings test's header changes to match. The other helper edits, a string overload of `WriteFile` and a compacted `Bmp4`, come from the same cleanup and do not affect this file's assertions.

The merged test must still pin the same facts as before. The status line names a trace fit or a three-point fit, with the count of points. It mentions "Уточнена:" and the refined figures only when refining. The refined circle lies within 0.3 of (166, 118, 79). An unrefined three-click circle has its centre exactly at (166, 118) and its radius within 0.05 of 79. The sphere button shows, and the green rim is drawn. The refused rows still clear the circle and hide the button. I need to check that the initial `CheckRefine` false in that test is overridden per row before the fit, or the refined rows would silently test the unrefined path.